The privileged operations performer keeps its authorization reference, agent controller, last connection and status behind a mutex, but that guard exists only as a comment. Nothing checks at compile time that these fields are touched only with the lock held. We want the compiler's thread-safety analysis to cover this class, the same as the rest of the privileged-operations code, so that an unlocked access is caught as a build error.

Right now the class header declares `mutex_` as a plain `std::mutex` with a comment saying it guards the fields below. `authRef_`, `agentController_`, `lastConnection_` and `status_` have no annotations, so Clang's analysis cannot see the relationship. The agent connection core, the reply waiter and the prompt-text struct are moving to the annotated `BVMutex`/`BVLockGuard` wrappers from the thread-safety header, and this header should do the same. I switch `mutex_` to `BVMutex`, mark those four members `BV_GUARDED_BY(mutex_)`, and include the header. The implementation file's `std::lock_guard` uses become `BVLockGuard` so the analysis sees the lock being taken.

I leave `authorizing_mutex_` as `std::recursive_mutex` for now, because it serialises authorisation and is probably re-entered, and the wrapper may not support that. The atomics need no annotation. Every remaining access to the guarded fields in the implementation still needs a look, including uses of `lastConnection_` and any helper that expects the lock already held and would need `BV_REQUIRES`. The real test is a clean Clang build with the thread-safety warning enabled.